Building an opening book writes over whatever file is named as the output, with no check on what that file holds. A mistyped path could silently destroy a PGN or some other unrelated file. Before replacing an existing file, a build should make sure the file is itself a book in the layout the builder writes, or is empty. Anything else should be left untouched.

Today writeBook writes under a fresh name beside the path and renames it over the path. That protects against a half-written result, but not against the path naming something that was never a book. What I need is a structural test of the existing bytes that matches writeBook's layout. The test must be strict enough that ordinary text or another binary rarely passes. The file must be whole RecordSize records and no larger than SlotCount records. Each record must be all zeros or a real entry. The key's low 16 bits give the home slot, and the record must sit in that slot or in the WindowSize slots that start there. Of its four packed moves, at least one must be non-zero. Every non-zero move must lie below 64*64 and must have a from-square different from its to-square. A size of zero counts as an empty book.

I'm keeping this as a pure function over bytes, holdsBook. That way the caller reads the file once and decides, and the check is easy to test without touching the filesystem. The build command probably needs to read the target and refuse when holdsBook fails; that still needs a look. Tests should cover several cases. Empty input is accepted. A trailing partial record is rejected. A file one record over the full book size is rejected. A record one slot before its home or WindowSize past it is rejected. A record whose moves are all zero is rejected. A move with the same from and to square is rejected. A real book written by writeBook round-trips as accepted.